Two test files each carry their own copy of the expected Spanish "couldn't get administrator privileges" message text. If the wording ever changes, both copies have to be edited by hand and can drift apart. The tests should check against a single shared definition of that expected text.

This test file defines a local `privilegesMessage(user, shellPath)`. It builds the expected error text: a line saying privileges couldn't be obtained, a bullet telling the user to type their own password (with the user name inserted) rather than root's, and a note that the user already belongs to 'sudo'. It ends with a manual `sudo install -m 0644 <path> /etc/sysctl.d/99-velkor.conf && sudo /usr/sbin/sysctl --system` hint. Another test file has an identical body apart from the parameter name (`tempFile`). That is plain duplication, and a wording change would have to be made twice.

I'll move the function into a shared header, `PrivilegesMessage.h`, and include it from both test files. I'll delete the local definitions. Keeping the signature as (user, path) means no call site changes. The header needs the same `QStringLiteral` concatenation, so the expected string stays exactly as it is now. The function body must probably be `inline` so that both translation units can include it. I should also check whether the header needs adding to the test build's source list. The existing assertions still pin down the exact message, so no new test is needed.